The palette warning for colours with no close NES colour has an untested boundary. The nearest distance is printed with one decimal, so comparing the raw value with the limit can print "distance 10.0" in a warning, or stay silent at a value that prints as 10.1. The printed distance should decide: a colour whose distance prints as 10.0 passes, and one that prints as 10.1 is warned about. The tests should also pin down the edges of nearby rules: index 15 is accepted and 16 is refused, and an entry no pixel uses is never warned about.

The palette warning test measures against a table of nothing but black. White at 100 away is warned about, and emptying the palette gives no messages. Nothing tests a distance near the limit, yet that is where users notice. The message prints the distance with one decimal. If the check uses the unrounded value, the printed number and the decision can disagree. I want the rounding the user sees to be the rule. Moving the threshold is not the fix, since values just either side of it would still show the same mismatch.

To test this without depending on the whole NES table, I fill the table with one gray and compare against another gray. Then only CIELAB lightness counts, and I can work the distances out by hand. Gray 113 is 10.04 from gray 86, prints 10.0, and must give no messages. Gray 206 is 10.06 from gray 168, prints 10.1, and must give exactly the warning "entry 1 (#CECECE) has no close NES colour: nearest is $00 at distance 10.1". Each case is a 1×1 picture using entry 1, so entry 1 is in use. Streaming the gray into the failure message shows which case broke.

Two neighbouring tests get tightened while I am here. In the warnings test, entry 8 currently repeats entry 6's white, so "only entries in use are warned about" rests on a duplicate. I give entry 8 its own colour, {7, 7, 7}, which differs from the backdrop, and the comment now says that entry 8 has no pixel. For refusals, I add a 4×2 picture with index 15 at (3, 0) and index 16 at (2, 1). It must report only pixel (2, 1), which pins the bound on both sides. The production change to the warning check has to match the printed rounding. I still need to look at how the distance is formatted, so that both use the same rounding.